The codebase's formatting has drifted from what the project's formatter and style settings produce. Several single-statement `if` and `for` bodies lack braces, and some wrapped calls and constructors are laid out differently from the formatter's output. Bring the code back in line so a formatting check passes and later diffs stay clean and contain only real edits.

In this file, the only spot that needs attention is where a pending custom block is flushed into a node. There, `node->source` is assigned a `BlockSource` built from the pending leading text, the sliced text, the trailing text, the shift, the raw `m_text.mid(...)` substring, and the width. The arguments currently hang off the opening brace, which pushes the `mid` call past the column limit, so its `.toString()` is split onto its own line. The formatter prefers breaking after the `=` so that each argument fits on a single line. I am changing only the layout, and the field order and values stay exactly as they are.

The related work elsewhere is the same kind of cleanup. Braces go around one-line bodies in the YAML node code, the parser, and the storage helpers, and a test's `EXPECT_EQ` gets rewrapped. Nothing here should change behaviour, so I won't add a test. The existing suite passing unchanged, plus a clean formatter run, is enough to confirm it.